If the attached file disappears after its heading has been read but before the combine step reads it, the combine should fail with a read error that names that file, not a write or disk-full error, and it should leave no partial work file.

The Combiner test already covers a full disk. In that case `prepare` returns `Step::Failed` and both work files are removed. What is not pinned down yet is the other way a combine can break partway: the attached file goes missing after `CLSplik_dolacz::ReadHeading` has succeeded. I suspect the copy loop only checks the write side. A failed open or read of the source probably either falls into the write-failure message or produces a short work file without any error. The user needs to know which file is bad, not to go looking for disk space.

I'll test this inside the same test, next to the full-disk case, and reuse `source` and `work`. I write a copy named gone.txt, read its heading, then delete it and call `prepare`. The test expects `Step::Failed`, the invalid-archive message ending in the file name gone.txt, and no `workFile(0)` left behind. If `prepare` doesn't report it this way yet, I'll need to look at how its read path sets the error and cleans up.